The `history --json` command builds its JSON by hand with its own string escaping, time formatting and fixed-precision numbers. The web interface also needs the same job history as JSON. Two encoders for one record will drift apart in key order, escaping and number format. I want the command line to print exactly what the web side produces for each job and each per-day total, so that scripts see one format whichever way they ask. The output stays one JSON array with one element per line, and empty results still print `[]`.

Today the history command owns a small JSON writer. `Utf8SequenceLength` checks each UTF-8 sequence and rejects overlong forms, surrogates and code points past U+10FFFF. `JsonString` escapes quotes, backslashes and control bytes as `\u00XX`, and writes a broken byte as the escape `\ufffd`. `JsonTime` formats local time with `%z` and puts a colon into the offset. `JobJson` and `DayJson` then glue keys and values together with `snprintf`, printing `paperM` with three decimals and `startCm` with two. None of this belongs to the CLI. It is the history record's JSON shape, and the web server's history view needs the same shape.

My plan is to have the CLI use the shared encoder in `web/HistoryJson.h` and delete the local copies: the UTF-8 check, the string escaper, the time formatter, both record builders and the `kJsonTime` format. A shared header is better than exporting these helpers from the CLI, because the web code should not depend on the command-line module. It is also better than keeping both writers and relying on a test to hold them in step. With one encoder, the key order, the null handling for `ended` and `result`, and the offset-with-colon time format are defined in one place.

The shared encoder probably returns a JSON value, not finished text. So `PrintJsonArray` stays the thing that lays out the array (opening bracket, one element per line, a comma before every element but the first, an empty array as `[]`), and it calls `JsonText` on whatever `toJson` gives it. The call sites then pass the job and day encoders from the header in place of `JobJson` and `DayJson`. `PrintTableLine`, `DotList`, `ParseLocalTime`, `LocalTimeText` and `kTableTime` still serve the table output and stay. I need to check that nothing else in this file still reaches for the deleted helpers.

The output changes in ways the existing test pins down byte for byte, so I have to update it on purpose rather than by accident. A tab is now written as `\t`, not `\u0009`. Other control bytes such as 0x01 stay `\u0001`. A byte that is not UTF-8 becomes the literal U+FFFD character (the bytes EF BF BD) instead of the `\ufffd` escape. Numbers take their shortest form: `2.0` rather than `2.000`, and `12.5` rather than `12.50`. Both are still valid JSON and parse to the same values, but anyone who compared raw text will see the difference. That is the reason to do it now, before the format is used in two places.

Edge cases to keep covered: a file name holding a quote, a backslash, a tab, a control byte, CJK text and a stray 0xFF byte. A reason with embedded quotes. A job whose `ended` and `result` are missing, which must come out as `null`, not as an empty string. A filter that matches nothing, which must still print `[]` followed by a newline. I also want the time to keep its `+00:00` offset under a UTC test environment.

In the test I update the single-job expectation to the new escapes and number forms, with a comment that the key order is fixed and the broken byte becomes U+FFFD. I also add a `--per-day` case, which the test does not check yet: one day, `jobs` 1, `paperM` printed as `0.5`, and the dot counts as an array. That covers the day encoder through the same array printer as the jobs.